When the batch program's standard output cannot be written, for example because it goes to a full disk, the run still ends as though its messages had been read. It should exit with the failure status and say on standard error why the output was lost. Tests need a way to simulate writes that fail.

The CSV writer test keeps a small QIODevice in an anonymous namespace whose writeData always fails with "disk full". The console UI tests now need the same device, to check that a message that cannot be written is noticed (outputLost) and does not count as a shown failure. Copying the class into a second test would let the two drift. So I am moving it into the shared test support header, which already holds writeFileBytes, and the CSV test will refer to it through a using-declaration. That header now needs an explicit QIODevice include. The class opens itself WriteOnly in the constructor, so callers can hand it straight to a writer. readData returns -1 because nothing ever reads from it.

The tests should check that the device's first write makes ConsoleUi report output lost while failureShown stays false. A separate process test sends stdout to /dev/full and expects exit code 1, the "無法寫出執行的訊息" text on stderr, and the class row still imported. It is skipped on Windows.